When a fade is played, its widget keeps showing its old state until the fade is next visited in the frame. Something drawn before that visit, such as a page's curtain ahead of the page's fade-in, flashes its stale look or stays hidden. Playing a fade should show its first colours at once. Fades that are already over, have no mode, have a zero duration, or hide the widget should show nothing.

Today JFade::PreRender does all the painting. It works out f from GetCurTime() over duration_. Past the end it stops, looks the widget up again and paints it at 1.0. Before the end it makes the widget visible and sets FgColor and BgColor from FadedColor. Between Play and the first PreRender the widget is left as it was: hidden, or in its last colours. Anything drawn earlier in that frame shows the wrong thing. I want the colour mixing moved into a const Paint(widget, f) helper that both paths use. Then an OnPlay hook can paint at the start. OnPlay returns early when there is no target, when the mode is kFadeNone, when the duration is not positive, or when f is already at or past 1.0, so an expired fade does not flash. Otherwise it shows the widget and paints it. Making the widget visible may remove it, so I re-check widget_ through AsWidget before painting, as PreRender's end path already does.

A test should play a fade on a hidden widget and check, with no frame run, that it is visible with the expected colours. Cases: In and Out, a StartTime partway through, and FadeColor. It should also check that None, Duration 0 and a StartTime past the end leave the widget hidden.